Copying pages into a document does too little and can go wrong. A copied page brings its annotations but not what they and the page belong to: form fields and optional-content layers stay behind in the source. Copying a page that is already in the same document goes through a full save-and-reload of that page. Broken input whose fields or layer panel loop back on themselves needs to finish, not hang. Callers also want to insert a chosen list of source pages, repeats allowed and indices out of range skipped. Separately, recorded entry changes in the edit history must stay valid after the source data is gone.

Today `graftPageWithAnnotations` does all page copying. It builds a fresh page dictionary and copies the inheritable MediaBox, CropBox, Rotate and Resources onto it. It copies every other entry except Parent, Annots, B, StructParents and Type. It then walks the source Annots, skips Popups, grafts each annotation through `graftAnnotation`, points its P at the new page and pushes it into a new Annots array. Nothing on the target's catalog side is touched, so a widget arrives without its field in the AcroForm, and content marked with a layer arrives without that layer in OCProperties. The walk also takes the Annots array as it finds it: an entry listed twice is grafted twice, and null or junk entries are not filtered out explicitly. For a page already in this document, `insertPage` first serialises it, reparses it, stamps the rotation on it and grafts from that throwaway copy.

I am moving copying into a dedicated copier that lives for one insert operation. It is built from the target core and the source document, copies pages one at a time and has a `finish` step. That step can merge fields and layers into the target once the page is in the tree. `insertPages` keeps one copier for the whole source so shared fonts and images are still copied once, as the single shared graft map did before. `insertPage` uses the same copier for both the foreign and same-document cases. That drops the save-and-reload round trip. Once both callers have switched over, `graftPageWithAnnotations` has no users, so I delete it and its declaration. I leave `graftAnnotation` in place, since the copier probably still needs it. I prefer a stateful object to adding more parameters to the free function because merging into the catalog has to happen after insertion and has to carry state across pages.

There is a second, smaller problem in `setEntry`. The recorded `PageEditStep` keeps `object`, `before` and `after`, but stores `key` as a bare pointer. That is fine only for the engine's built-in names. A name parsed from a file, or made on the fly, is a counted object. Once the dictionary it came from is dropped, the step points at freed memory. Undo would then look up a dead key. I keep the key when recording the step and drop it in the destructor alongside the other three. I still need to check other places that discard steps, such as trimming or clearing history, so each drops `key` too.

Edge cases come mostly from hostile input. A widget's field can be its own grandparent. The layer panel's Order can contain itself. RBGroups and Locked can be numbers or strings instead of arrays. OFF can list the same group twice. An Annots array can hold null, a repeated reference, or a note whose Parent and Popup point at itself. Every walk over fields, layers and annotations must guard against revisiting, and must ignore wrong types instead of throwing.

For the page-index form of `insertPages`, a repeated index must produce a separate copy each time. An index outside the source is left out, and the return value counts only pages actually inserted. The old all-pages overload becomes a thin wrapper that passes every index in order.

The test should build a source with all these loops and run inserts twice on fresh targets. It inserts everything, then indices 0, 0 and 7, then a same-document copy. It then checks five pages with annotation counts 2, 2, 2, 3, 2: the untouched original keeps its duplicate widget listing, and each copy has the widget once plus the note. Finally it checks that the result saves and reloads with five pages.